When a PFX certificate is opened with the wrong password, the component throws the same generic exception it uses for every other failure. Callers can only tell a bad password apart by parsing the message text. The failure should carry its own exception type so applications can catch it and prompt for the password again.

Right now LerPFX throws ENivraDFeException with "Senha informada está errada" in two places. The first is when SenhaConfere rejects the password. The second is when PKCS12_parse fails on a file that has no MAC and a non-empty password was given, because then a parse failure most likely means a wrong password. Both places should throw ENivraDFeSenhaInvalida with the same message, which is the type the WinCrypt PIN errors are moving to. Any existing catch of ENivraDFeException probably still works, assuming the new type derives from it; I should check that in util/excecoes.h. The other parse failure, the "PFXImportCertStore" one, should stay generic because it is not about the password.

Giving the exception a type at its source is not enough if callers never see it. The context wrapping in TNivraDFe::GerarException would turn it back into a plain ENivraDFeException. That wrapper is being changed to rethrow the original type through LancarComMensagem. A test should open a PFX with a bad password and check two things: the exception is caught as ENivraDFeSenhaInvalida, and the message is unchanged. If a MAC-less sample file is available, a second test should cover that path too.